Each image format has its own pair of load and save methods on CImageBuffer, with format-specific arguments, alongside the Load and Save that follow the extension. That is a wide surface, and a failure gives no reason that a message about the file could use. The image class should offer one Load and one Save that follow the extension and can report, on request, why a file failed. Callers and tests should use only those.

Today CImageBuffer exposes Load and Save by extension next to LoadBmp/SaveBmp, LoadJpeg/SaveJpeg(quality), LoadPng/SavePng(interlace) and LoadTga/SaveTga(runLength). I am cutting it down to Load and Save, each taking an optional std::string* reason, and giving LoadRegion the same parameter. The per-format choices like quality, interlace or run-length stop being public arguments. Tests that need a specific encoding, such as TGA with and without run-length, can call the codec's encode function directly. The staging helper header probably loses SaveImageExclusive and SaveImageReplacing, since their tests now go through CStagedImageFile's Stage and Publish.

In this BMP test file that means rewriting the calls to SaveBmp as Save on a .bmp path. The behaviour the tests pin down must not change. A paletted 8-bit image and an empty one are refused and leave the directory empty. Saving over an existing 5000-byte file replaces it with the 80-byte encoding. A save into a missing folder fails, creates no folder, and leaves only the one file in the directory. Any other callers of the removed methods still need a look.